StripTags builds a lookup index on every call, even for a short caption with only a few tags, where that setup costs more than the work itself. Small captions should be stripped cheaply. The output must stay exactly the same for both short and long inputs.

Today StripTags finds the tags and returns early only when there are none. Otherwise it takes the simple path, which runs ReplaceAll once per tag, only when the text is close to the uint32 limit, and builds the index in every other case. For a short caption with a handful of tags, that index is most of the cost. I want to choose the path by the amount of work the simple path would do, tags times text length, with a small threshold of 4096. Keeping the size test as a second condition means huge texts still avoid the index. Counting tags alone is a worse measure, because a few tags in a very long text would still get the quadratic-ish path.

The risk is that the two paths disagree. The random test compares against the step-by-step algorithm, but its inputs are at most 30 bytes long. With the new threshold, every one of them would now go through the simple path, so the indexed path would lose its coverage. I am making every other iteration draw lengths up to 400, so both paths keep being exercised. I am also adding a "<>>a" alphabet, which gives stray closing brackets next to tags.